The service client writes every request and response body into the log in full. Some answers, such as release notes, run to megabytes, so one exchange can swamp the log file. I want each logged body cut to a few kilobytes, enough to see what the exchange was about. A cut body should say how many bytes were logged and how long it really was. The cut must never end in the middle of a multi-byte character, which would show up as garbage. Short bodies should still be logged whole.

Today BaseService::sendRequest logs the request as "Url: [...] Request:..." and the answer as "Url: [...] HttpCode:... Response:...". Both lines pass the whole body through QString::fromUtf8, however big it is. The fix belongs in one helper that both lines call. It returns the body unchanged when it is at most a fixed limit of 4096 bytes. Otherwise it returns the start and a suffix of the form "... [N of M bytes logged]". Only the log text changes. interpretOutcome still gets the full result.body, so parsing is not affected.

The tricky part is the cut itself. Cutting at exactly 4096 bytes can split a UTF-8 sequence, and fromUtf8 would then end the line with a replacement character. The byte at the cut position is the first byte left out. If it is a continuation byte (top bits 10), the character it belongs to started before the cut, so I step the cut back until that is no longer true. A character has at most three continuation bytes, so I bound the loop to three steps. That way malformed input cannot walk the cut far back. Because the suffix reports the actual cut, the reader sees for example 4095 rather than a misleading 4096.

A test should pin down four cases. A body of exactly 4096 bytes is logged whole, because the check is less-than-or-equal. A longer ASCII answer logs 4096 bytes plus the suffix with the true size. A three-byte character like 启 lying across the cut is dropped entirely and the count reads 4095. A long request body is cut the same way as a response.